The drive stage's log(cosh) runs cosh and then log for every argument, on every path. That costs more than it should in a function the anti-aliasing calls on every sample. It also needs a switch-over to |u| − log(2) at a large threshold, because cosh overflows above about 710. I want it cheaper per argument, with no overflow anywhere. It must stay within a couple of ulps of the C library's result, and every path must still give identical bits. The whole instrument's renders must stay close to the plain reference model.

Right now each path computes log(cosh(u)) and then swaps in |u| − logOfTwo once |u| reaches linearFrom (700). The SSE2 path uses an and/andnot blend on a cmpge mask, the AdvSIMD path uses vbslq, and the library fallback uses a ternary. That guard exists only because cosh overflows a double a little above 710. So every argument pays for both a cosh and a log, plus the computation and blend of the linear branch, and the threshold has to be placed just below the overflow.

I want to use the identity log(cosh(u)) = (|u| − log 2) + log1p(exp(−2|u|)). That is one exponential and one log1p per argument. exp's argument is never positive, so nothing can overflow and the threshold branch goes away completely. log1p's result lies in [0, log 2], so the error is about 1e-16 in absolute terms, within about two ulps of the C library's result relative to max(1, result). For large |u| the correction drops below half an ulp of |u| − log 2, so the result is exactly linear from much earlier on. linearFrom becomes 20 and now only describes that point; the code no longer branches on it. I also considered SLEEF's 3.5-ulp log applied to 1 + exp(−2|u|). On paper it is faster, but its AVX-512 variant can slow down more than tenfold depending on which floating-point status flags are already raised. So I use the 1-ulp log1p. As before, I stick to the non-FMA variants so every path agrees bit for bit.

Edge cases: ±0 gives magnitude 0, exp(0) = 1 and log1p(1) = log 2, so the result is exactly 0 up to rounding of log 2 − log 2, which is exact. Negative inputs go through the absolute value first, via andnot with the sign bit on SSE2 and vabsq on AdvSIMD. For large |u|, exp underflows to 0, log1p(0) = 0, and we get exactly |u| − log 2. The same has to be done in the AVX and AVX-512 paths and in the header comment, which now has to describe log1p and exp for the fallback path.

Tests: the log(cosh) test should check that all paths give the same bits and stay close to the C library, and that the result is exactly linear from 20. The equivalence and drive tests compare renders against a reference model. They probably want the former cosh-then-log kept as a reference function, so the old and new drift can be compared. The tolerance on the share of differing samples likely needs loosening, because quiet samples feel an absolute 1e-16 more strongly. A measure in units of float steps would pin down that no sample moves by more than about a float step.